The generator does nothing today. GENERATOR mode never uploads a wave and never starts an output. SCOPE+GEN mode never plays a sweep and never samples during it, because the handlers for these paths are empty. The wanted behaviour has three parts. A run in GENERATOR mode loads the computed wave into the instrument and plays it continuously until STOP, then brings the output back to 0 V. A run in SCOPE+GEN mode plays the wave once while sampling both channels, then shows what was captured. Without this, the generator panel settings have no effect on the hardware.

Right now DACWRITE, DACCONT, DACGEN, DACADCONCE and DACADC are empty bodies. Anything that calls them, such as a GENERATOR or SCOPE+GEN run, returns at once without touching the port. The panel side already computes GenWave and GenCount, and the simulated instrument is growing a generator model that reacts to commands 0x22 and 0x26 and to a pulse after 0x0B. So the missing piece is the command sequences in this file, built from the existing CommandPulse, CommandWrite, CommandWriteFirst, DataStrobe and ClockPulse helpers.

The upload, DACWRITE, opens with pulse 0x07 and write 0x0A, then strobes one DAC code per wave point up to the last index. After that come 0x02, pulse 0x07 and 0x06, a zero on the data port, and one ClockPulse per count to load the length counter, which takes 32768 minus the last index. It finishes with 0x03 and 0x00. The last index is GenCount clamped to 0..32767, because the buffer holds 32768 points. Each code is the wave value divided by 10, rounded with vb::CInt so that halves go to even. I clamp the code to 0..255. Custom waves stretched by x2 or x5 can exceed 2550, and the port keeps only 8 bits, so a code of 260 would otherwise play as 4. Clipping gives a flat top instead of a wrapped glitch. I prefer clamping to masking here.

Continuous output, DACCONT, pulses 0x0B, reloads, then writes 0x26 twice, with the second write carrying the rate code as the first byte. DACGEN wraps this up. It uploads, starts, puts a message in Trigwait and spins on DoEvents while RunState is 1. It then hides the message and calls ClearGeneratorMemory, so zeros in memory drive the output to 0 V. Leaving the last wave playing after STOP would surprise the user.

The sweep start, DACADCONCE, pulses 0x03 and 0x0B, reloads, strobes the trigger level, writes 0x22, pauses a second, then issues the first-write form with the rate code plus 8. DACADC first clears the generator memory, uploads and starts. It then polls up to 200 times at 100 ms, breaking on status bit 0x08 or on RunState dropping to 0. STOP always wins and forces CaptureStatus to 0.

On success the read count is the last index. The sweep's samples sit further along in memory: 4 places at the fastest step rate (RateCode 1), otherwise 1. Rather than add an offset parameter to readbufferA/B, I temporarily set PreTrigCount to -4 or -1 and restore the saved value afterwards. I also zero each read buffer from the last sweep point to the end, so no samples from an older, longer capture survive behind the new ones. I clear FFTDoneA/B because the buffers now hold samples, not spectra. The redraw tests that set FFTDone explicitly depend on that flag meaning exactly this, so it is worth checking those callers.

Tests should pin down several things. The exact command and data byte stream of the upload matters, including the clipping of values above 2550 and below 0 and the half-to-even rounding. The ClockPulse count should equal 32768 minus the last index. GENERATOR mode should loop until RunState clears and then leave zeros in generator memory. For SCOPE+GEN, STOP during the poll should leave CaptureStatus at 0. A completed sweep should read with the -4 or -1 offset depending on RateCode, restore PreTrigCount, and leave zero tails in the channel buffers.